The calculation code keeps its running work totals (part totals, the specific exemption, the Schedule B continuation columns, prior-period credit and prior gifts) as a set of separate loose globals. Errors are reported with bare numbers such as 9999 and 29030 that say nothing about what went wrong. This makes the totals awkward to save, restore and reset as a group, and it makes error sites hard to read and audit. I want the work totals held together as one unit. I also want every error report in this period-exclusion page and its neighbours to state its meaning by name, with no change to what users see.

This file computes the prior-period worksheet. Calc19 clears the worksheet columns and resets PriorCreditTotal. It then sums column B into PriorGiftsTotal and runs computeRow for each row that has a period, and computeRow adds each row's column N into PriorCreditTotal. The total is written to lines::Page19::TotalN both on the normal path and in the catch block before rethrow. BasicExclusionForPeriod reports 9999 when a quarter cannot be read and 29030 when a year cannot be read.

The problem is the many separate globals. Elsewhere they are listed one by one in a reset function and in a pointer array used by a save/restore guard. Every new total means editing three places, and forgetting one quietly breaks restore. The plan is to replace all nine globals with a single WorkTotals object, so copying or resetting it handles every field at once. Here I just switch to WorkTotals.PriorCredit and WorkTotals.PriorGifts. I'm keeping them as globals for now rather than threading a totals object through every Calc function. That would touch every signature, and the schedule order is the only dependency mechanism anyway.

For the errors, I add the shared codes header and use kPeriodQuarterUnreadable and kPeriodYearUnreadable. The values those names carry need checking in the header, because I want the reported numbers to stay what they are today. Users and support may key off them, and the odd 9999 in particular must not be silently renumbered. The behaviour has to stay identical. Zeroing happens at the same points, the total is still written when a row throws, and skipped rows still stay empty.

Other callers of the old names must move too: Calc1's specific exemption, Calc2's part totals, Calc12's continuation sums, and any test that used ResetCalcWorkTotalsForTesting or KeepCalcWorkTotals. Those tests probably need to reset or copy WorkTotals directly. Tests should pin down three things. Page 19's TotalN is the sum of column N, including the case where a row fails partway. PriorGifts equals the sum of column B. An unreadable quarter or year still reports the same numeric code as before.